Several test files each carry their own helper for listing the picture names in the simulated platform's image folder. In the fault tests it returns a sorted vector and tolerates a missing folder. In another suite it returns a set and throws if the folder is absent. These copies drift apart in both return type and error handling. I want one shared way to ask the simulated platform which pictures it has stored, used by every suite. It should include hidden files, return nothing when the folder does not exist yet, and make comparisons between before and after snapshots behave the same in every suite.

In this file, `storedPictures(folder)` walks `fs::directory_iterator` with an `std::error_code`, so a folder that has not been created yet gives an empty list and does not throw. It collects filenames into a vector and sorts it. Another suite has its own `folder()` member that builds a `std::set<std::string>` from `sim.imageFolder()` with the throwing iterator. Both ask the same question about the same `SimPlatform`. The answer belongs on the simulator, next to `imageFolder()`, not copied into each test.

I'll add `storedNames()` to `SimPlatform` and return a `std::set<std::string>`. A set gives the ordering the vector had to sort for, and it matches what the other suite already compares against. I'll keep the error_code overload from this file's helper. The network fault test checks emptiness right after a failed download, possibly before anything has created the Daylume folder, so a missing folder has to read as "no pictures" rather than throw. The iterator lists every entry, so hidden temporary files are counted. That matters for the comment in the full-disk test, which checks that no partial file is left, hidden or not. The header needs `<set>`, and the declaration should say plainly that hidden names are included and that a missing folder gives an empty set.

At the call sites, `.empty()` and `.size()` work the same on a set. The `before` snapshots become sets and are compared with `EXPECT_EQ` against later sets, which still works since both sides have the same type. Duplicate names cannot happen in a single directory, so switching from vector to set loses nothing. This file's local helper goes away, and the other suite's `folder()` can just forward to `sim.storedNames()`. Whether this file still needs `std::ranges` or other includes once the sort is gone needs a look.

The existing assertions already pin down the behaviour. The cut-off, too-large and redirected downloads leave the set empty. A full disk (POSIX code 28) and a read-only remount (code 30) leave it equal to the earlier snapshot. A later successful install adds exactly one name. Keeping those tests green through the refactor is the check that the shared helper behaves like the one it replaces, especially for a folder that does not exist yet.